Several short statements in this C++ code are still wrapped across lines even though they fit within the project's column limit. This makes the layout inconsistent with the project's formatter configuration. Reflow them to match that layout, with no change in behaviour.

The return in ItemTable::RowsAt that looks up locationByText_ is broken across two lines, with the ternary's second branch indented under the first. That statement fits on one line under the formatter's column limit. ItemView::mp3 returns its six Text(refs[i]) calls split five and one, which is a lopsided break. The formatter now keeps them as two even lines of three. The one-line accessors ItemView::location and StoredItem::Text in other files are also being collapsed to single lines. So this is probably a project-wide reformat, perhaps after a change to the column limit or to the formatter's settings.

Nothing semantic changes. The lookup, the kNone fallback and the order of the mp3 fields all stay the same. I am not hand-picking breaks; I will leave the layout to the formatter so that a future run does not undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.